When software composition is turned on in the engine settings, the web views still get a Qt Quick scene graph on the default hardware renderer, while the engine draws its frames in software. Views should present correctly on machines without usable GPU acceleration.

Right now chenglan_make_engine_view just constructs a PaneEngineView from the parent and settings. Nothing tells Qt Quick which graphics backend to use, so it picks the default hardware API. Qt Quick fixes its renderer once, before the first window is created. That means selecting it later, or per view, is too late. If settings.softwareComposition is set, the engine hands frames drawn in software to a scene graph that expects hardware. That mismatch is probably what breaks display on GPU-less or blocklisted systems.

The factory is the earliest point I control before any view exists. So before constructing the view, I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) when the flag is set. That needs the QQuickWindow include. Doing it inside PaneEngineView's constructor would work too, but the factory keeps the global side effect in one visible place. The catch is that the setting is process-wide and only a call made before the first window is created really counts. If a later view asks for a different mode, it won't get it. I still need to check whether other code already creates a Quick window earlier. A test should create a view with the flag set and assert that QQuickWindow::graphicsApi() reports Software. It should also check that the default stays unchanged when the flag is off.